The two back ends of the expression engine disagree once a text contains a character beyond U+FFFF. Evaluation counts UTF-16 code units. The SQL translation counts code points, through SQLite's own substr() and length(). As a result, padded fields and keys, LEFT/RIGHT/SUBSTR cuts, LEN and the cut in comparisons can differ, and index keys built in SQL may not match keys built by evaluation. Both back ends should count UTF-16 units, as the String type does, and the header comment should say so.

At present the SQL translator pads a Character field with substr(ifnull(ref,'') || blanks, 1, width). It maps LEFT, RIGHT and literal SUBSTR onto SQLite's substr(), and LEN onto CAST(length(x) AS REAL). SQLite counts characters. Evaluation counts UTF-16 units. The header comment even admits that lengths count code points in SQL and agree only within the Basic Multilingual Plane. For emoji this gives different key widths, and different results from cuts and lengths, between SQL and evaluation. That breaks the promise that an index built by SQL sorts like evaluated keys.

I can't fix this by rewriting the SQL with built-in functions, because none of them count UTF-16 units. So I plan to route all of this through registered functions: xb_pad, xb_left, xb_len, and the existing xb_substr and xb_right. I'll drop ifnull for fields, since xb_pad can turn NULL into blanks. The comparison cut also needs to follow units. The helpers underneath, such as Utf16Length and AppendUtf16Units, must read UTF-8 exactly as Utf8ToString does. A byte that begins no valid character counts as one unit, U+FFFD. A cut that falls between the two halves of a surrogate pair leaves U+FFFD, as StringToUtf8 writes a lone surrogate. RegisterSqlFunctions must register the new names on every connection that runs this SQL or holds such an index. Its doc comment and the limits comment here need updating to match.

Tests should fill a table with astral characters, a NULL and broken UTF-8 (X'41F09F'). They should check that SQL keys and evaluated keys of a width-4 field agree exactly, including the U+FFFD results. They should also cover LEN, SUBSTR and similar functions row by row.